When a step's commit has begun and then finishes, the update dialog never receives that step's engine result, so its list, progress and result box can misreport the outcome. Also, message boxes and labels may interpret special characters in texts instead of showing them verbatim. Both should behave predictably.

The header comment describes the dialog as only receiving what each step's engine reports to its platform window, then turning those messages into list lines, progress positions, result boxes and usage reports. It does not cover the case where a commit has begun and completes. In that case the walk in ApplyUpdate (PayloadWalk.cpp) probably needs to send the engine's result for that step itself. Otherwise the dialog gets no final outcome for a step that really finished. Box and label texts also need to be shown as plain text, so that characters in engine or payload strings are not read as markup or accelerators.

I am stating both rules in the overview so the contract is written down before I change the walk and the controls. The change still has to go through the walk's message sending, with the same send-to-window threading rule. It also has to go through the box and label display paths. A test should confirm two things: a step whose begun commit finishes produces exactly one result in the dialog, and a text with special characters appears verbatim.